The comparison report that plandrex prints for two graphs is the only way to get its figures: node and edge totals, what is only in one graph, and how common edges are directed. People comparing a long series of snapshots want the same figures as table rows, one per pair, in the planned plandrex-table program, with one column per figure. Today the names, order and sources of those figures exist only as formatted lines in the main program, so a second program would have to copy them and could drift. The printed report must stay exactly as it is.

Today `runTwoInputs` builds a zeroed `diff_type counts`, lets `nodeCmp` fill the node counters, and calls `printNodeLines`. Then `makeDiffGraph` fills the edge counters, and `printEdgeLines` prints the rest. Each of those two helpers is a run of `fprintf` calls. Every call holds a label padded to a fixed width, a `%10u` value, and a source for that value. The sources are mixed: the node and edge totals come from `first.nodes()`, `second.nodes()`, `first.edges()` and `second.edges()`, and everything else comes from `counts`. Each figure is defined only by where its line sits in that code. The last three lines are in a deliberate order too: oppositely directed before differently directed before consistently directed.

A second program that writes these figures as columns needs the same list: each figure's name, its value, and its order. I could copy the `fprintf` sequence into it, but then the two lists would drift apart the first time someone edits one. So I want a single description of the figures in the engine, in a header I'm calling `engine/report_figures.h`. Each entry carries a name, a value accessor and, probably, the report label. Both the report printer and the table writer walk that description. The table code already expects `kReportFigures`, with `name` and `value(figures)` on each entry, and a `compareForReport` that returns a `ComparisonFigures`.

The accessors need a single object to read from, so `ComparisonFigures` holds the four totals next to the `counts`. I copy the totals in before any comparison runs. Passing graph references instead would not suit the table program: it swaps its earlier and later graphs and reuses their storage, so the values have to be captured at comparison time. The totals are also safe to capture early, because neither comparison step changes the input graphs.

The report can't be printed in one pass. The node lines have to come out before `makeDiffGraph` runs, because in the current order the node section prints first and the edge counters are only filled afterwards. So the printer takes an index range. It prints `0` up to `kNodeFigures` after `nodeCmp`, and `kNodeFigures` up to `kReportFigureCount` after `makeDiffGraph`. That only works if the table lists the five node figures first, then the edge figures, with the opposite-before-different order kept. The labels and the `%10u` width have to reproduce the old text exactly. The file no longer uses `diff_type` directly, so it can include the new header instead of `engine/diff_type.h`. `nodeCmp` and `makeDiffGraph` simply receive `figures.counts`. `clearStaleErrno` and the `report`/`listMode`/`buildGraph` conditions stay where they are, so list mode and graph building behave as before.

Other work comes with this. `compareForReport` has to run the same counting without writing a report or an output graph. I still need to look at whether `makeDiffGraph` can be called with a throwaway output and no formula without side effects on the stream. The table program, its man page and the install and package tests come along with it.

For tests, the default report must stay byte-identical. That covers the label text, the alignment, the order of the three direction lines, and the node section appearing before the edge section. The man page test that compares the sample report as printed should already catch any slip there. On the table side, the figure names have to match the man page's column names, and a report table's rows have to match, figure by figure, what the two-graph report prints for the same pair.